Table files can now be encrypted, but the routine that replaces a file on disk only accepts content already held in memory as a list of byte pieces. Encrypting a whole table into one more buffer before writing would roughly double the memory a save needs. Saving an encrypted table should go through the same careful replacement (free-space check, flush, read-back check, rename) while its bytes are produced as they are written. Separately, the half-written new file should not be readable by other users while it is being written, whatever the umask.

Today `ReplaceFile` takes a vector of `string_view` pieces. It sums their sizes into `total`, asks `FreeSpaceAt` for room against `SpaceNeededFor(total)`, creates a temporary file next to the target, and hands the pieces to `WriteAll`. `WriteAll` does two jobs at once. It cuts the pieces down to the test write limit `g_writeLimit`, then loops over them, retrying interrupted and partial writes. Afterwards, if `total` exceeds the limit, the error becomes `ENOSPC`; otherwise the corrupt-writes test hook may run. The whole design assumes the bytes already exist.

Sealed table output breaks that assumption. The memtable side builds a plain packet and then needs to write a sealed version whose length, `SealedSize(packet.size())`, is known in advance, although its bytes are not. I could seal everything into one string and pass it as a single piece. That is the simplest option the present API allows, but it keeps a second full copy of the table in memory, which the read-back code already goes out of its way to avoid. Instead I want a content description that is either the existing pieces or a producer callback plus a declared `size`. The producer calls a writer for each chunk and stops when the writer returns false. The size has to be given up front because the free-space check and the write-limit `ENOSPC` decision both need `total` before or apart from the bytes themselves. I widen `total` to `uint64_t` to match.

To keep the test write limit working for a producer, I split `WriteAll`. The retry loop becomes `WriteAllUnlimited`, taking the pieces by const reference. `WriteAll` keeps the truncation and forwards to it, so the pieces path behaves exactly as before. In the producer path I keep a running `allowed` counter, starting from `g_writeLimit.value_or(total)`, and trim each chunk to what is left before writing it. Trimming clamps with `std::min<std::uint64_t>` before the cast to `size_t`, so a large limit cannot overflow. Once `allowed` reaches zero, the remaining chunks become empty writes rather than failures, which matches how the pieces path truncates without failing and leaves the `total > *g_writeLimit` check to report `ENOSPC`. The existing vector overload stays and just wraps its pieces with `FileContent::Of`, so current callers are untouched.

An edge case is a producer whose output does not add up to `size`. Nothing here checks this directly. The `verify` step, which reads back through `PacketStream` with the key, is probably what catches it, and I should confirm that a short or long sealed file fails verification rather than slipping through. A producer that returns false without a write having failed leaves `errno` as it was, and `step` then falls back to `EIO`.

On file mode, `CreateUnfinished` opens the temporary file with 0666, so under a permissive umask the partly written content is readable by other users. Opening with 0600 keeps it to the owner. The comment relies on the replacement taking the old file's mode afterwards. I still need to check that this really happens, and what mode a brand-new table file ends up with when there is no old file.

Tests should pin down several things. A sealed write under a write limit smaller than the sealed size must fail with `ENOSPC` and leave the old file intact. A sealed write without a limit must produce exactly `size` bytes that read back. The pieces path must behave the same as before under the limit. The temporary file must be created 0600 regardless of umask, while a replaced file keeps its previous mode.